The throwaway MariaDB test helper keeps its installed data-directory template in whatever directory the tests are launched from. Running tests from different places reinstalls the template and leaves stray directories behind. The template should live beside the test program, one per build tree, no matter where it is run from.

Right now dataTemplate builds its base from std::filesystem::current_path() plus "throwaway-mariadb-template". The comment above it promises one template per build tree, but the real location follows the caller's working directory. Launching the test binary from the source root, from a test runner's directory, or from some other place each creates a fresh template, runs mariadb-install-db or mysql_install_db again, and scatters copies around. I want to anchor it to the executable instead. I'll resolve /proc/self/exe with read_symlink and take its parent_path. If that fails, for example where /proc is absent, I'll fall back to temp_directory_path() rather than the cwd, so the location is still stable.

The read_symlink call needs an error_code declared before it. The one already declared inside the `!exists(ready)` block moves up to function scope, and remove_all then reuses it. That's fine because remove_all overwrites it.

To test this, I'd run the binary from two different working directories and check that only one template appears, next to the executable, and that the second run reuses the ready marker.